The CLI tests carry more machinery than they need. Running the command-line tool goes through a hand-built process spawn with file actions, an argv array and the global environment, and the "large OPV segment" predicate is written out twice. The check that a replanned OPV segment is refused without --keep-q sits in its own test, apart from the table of refused operations, and repeats what the save test already sets up. I want the suite shorter and easier to follow, with every existing behaviour still checked. That includes the refusal message naming the segment and its label, and the Q factor being kept.

Today `runCli` sets up `posix_spawn_file_actions` that open two scratch files for stdout and stderr, then builds an argv vector from the arguments. It spawns `TAVRO_CLI` with `environ`, waits, and reads the files back. That needs `fcntl.h`, `spawn.h` and an `extern char **environ` declaration, and it takes the argument vector by value only so it can put the program path in front. None of that is what the tests are about. Each test only needs an exit status and the two captured streams.

I'll replace it with `std::system`. The shell can do the redirections, so one command line is enough: the program path, each argument, then `>` and `2>` to the scratch files. The risk is that arguments such as `#3=2500` or labels with spaces get read by the shell. So every piece goes through a small `quoted` helper that wraps it in single quotes. Inside single quotes every byte is literal. The only byte that needs care is a single quote itself, which I write as close quote, escaped quote, reopen quote. The scratch paths and the program path are quoted the same way. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays. Because the program path is no longer put in front of the vector, the arguments can be taken by const reference.

The OPV predicate appears as a lambda in `OperationsDoWhatTheMainWindowDoes` and again in the separate OPV test. I'll name it `isLargeOpv`, next to `isLargeVbr`, and fold the trivial one-liners (`seg`, `isLargeVbr`) onto single lines while I'm there.

The standalone `ReplannedOpvSegmentsAreNotSavedWithoutKeepQ` test does two jobs. The refusal half fits the table in `OperationsTheMainWindowWouldNotAllowAreRefused`, except that the loop always adds `--keep-q`. I'll give `Case` a `keepQ` flag that defaults to true, so the existing rows stay as they are. The OPV row sets it to false and expects status 1 and the text `#N (label)`. That row needs an OPV segment, so the table's precondition must also require `opv >= 0`. The old test also asserted that no `.bak` file appears after the refusal. I still need to check whether the table loop checks that files are untouched after a refusal. If it doesn't, that assertion is lost, and I should decide whether it is worth adding to the loop.

The success half moves into `SavedPlanShowsAgainAndTouchesOnlyManagedValues`. That run already saves with `--keep-q`, so I add a second `--bitrate` for the OPV segment. Then I assert that the saved JSON keeps the segment's original `opvQFactor` and that `demo.inf + ".bak"` exists. That test's precondition also grows to require an OPV segment. Its later checks compare managed values and count changed bytes in the INF and ECL files, so I need to confirm that replanning a second segment doesn't break an assertion that assumed only segment `a` changed.

What the tests must pin down stays the same. Without `--keep-q`, a replanned OPV segment makes the save fail with exit 1 and an error naming `#index (label)`. With `--keep-q`, the save succeeds, writes a backup, and leaves the OPV Q factor unchanged. Every other refused case still fails with its message now that arguments pass through the shell. That last point indirectly covers the quoting, since arguments like `#99=4000` and `77:1` have to reach the CLI intact.